Trimming blanks and control characters from text is a plain-text operation, yet it lives with the UI display formats. That forces database and code-numbering logic to depend on the UI layer just to trim a string. I want the trimming available from a text-level home, so that non-UI code can use it without pulling in UI headers. Its behaviour must stay exactly the same.

This file renumbers operator codes. Normalised, Proposed and TrimAndRenumber all call Formats::TrimControls, which means the file includes platform/ui/Formats.h even though nothing else here touches the UI. The db helpers have the same problem: SqlText's quoting calls TrimControls too, so the data layer reaches up into UI code. I'm moving TrimControls into a PlainText namespace under platform/text and switching every caller to it. I'm not making db code include the UI header on purpose, and I'm not copying the function. A copy could drift, and the comment that a full-width space is part of the text has to hold in one place only.

The logic here stays as it is. Proposed still finds the largest code, trims it and parses it with toInt, and still throws when the parse fails. Normalised still uppercases after trimming. Callers elsewhere move over as well. Some of them, such as the asset return form, still need Formats for other things and keep both includes. While I'm touching SqlText, I'm renaming Quoted to QuotedTrimmed so the call site says that it trims. Tests should confirm that trimming cuts blanks and control characters but keeps full-width spaces, and that codes with surrounding whitespace still renumber the same way.